The grid class declaration has a private helper that only returns the fixed-row count and adds nothing over the member itself. The inline size accessors are also in an untidy order. Tidy the declaration so it reads cleanly, with no change in behaviour.

Today FirstOrdinaryRow() is a private inline that just returns fixedRows_, so it is a second name for the same value. Keeping it invites readers to wonder whether "first ordinary row" could ever differ from the fixed-row count. I want it gone, with any remaining callers in the implementation reading fixedRows_ directly. I still need to check the source file and any friends or subclasses. Because the helper is private, subclasses should not depend on it, but a search for every use is cheap. Separately, GridLineWidth() and DefaultRowHeight() both return constants (1 and 24). I place DefaultRowHeight first so the accessors group more naturally. That move is purely cosmetic and keeps both signatures and values.

Nothing about the grid's behaviour should shift, so I am not adding a new test. Existing tests around fixed rows, RowAt and row selection should pass unchanged. If any of them fail, a caller was replaced incorrectly.